The Python module exposes no growth, income, solvency or composite suite strategies today. The function that should list them returns an empty table, so none of the core rules can be called from Python. Among them are the PEG, Altman Z, Piotroski, revenue-growth, dividend, REIT, solvency, magic-formula and investing-suite screens. Each should be callable under its core name. It should take its record list (`factors` or `points`) and an optional JSON configuration, and return one signal per record. It should refuse empty input the same way the other fundamental strategies already do.

One behaviour matters for `top_quartile_strategy`. Calling it with no configuration at all should use the four default metrics. Passing a configuration that has no `metrics` should select none, so every filing passes.

Right now `growth_strategies()` returns an empty span, so the binding registry gets nothing from this family. The core rules already exist in several namespaces: growth, composite, shareholder, solvency and reit under `strategies_core::fundamentals`. They are just never reached from Python. The fundamental road already provides `fundamentals::screen`. It reads a record list by name, refuses it when empty, reads the configuration and returns the i8 signals. So the missing piece is only the glue.

Every rule here takes a span of one record type and a configuration as its last parameter. That lets me avoid writing about twenty-five near-identical wrappers. I'll deduce the configuration type from the rule's function-pointer type: decay the last element of its parameter pack. Then I'll write two templates, `factor_screen<Rule>` for `FactorPoint` input named "factors" and `filing_screen<Rule>` for `FundamentalPoint` input named "points". The blended family takes the same approach, with its own last-parameter trait. I could share one trait in a header. For now each file keeps its own small copy, which keeps this file self-contained.

Which wrapper a rule gets depends on its record type. The PEG, Altman Z and Piotroski rules take factor points. The rest take filings. That includes the REIT, dividend, solvency, magic-formula, Greenblatt and the four suite strategies, even though they don't live in the growth namespace. I need to confirm each rule's first parameter against its header. A mismatch would fail at compile time inside the lambda, so the compiler guards this.

`top_quartile_strategy` is the odd one. Reading an absent configuration presumably yields a default-constructed `TopQuartileConfig`, and that default has no metrics. The intended behaviour, though, is that no config at all means the four defaults from `TopQuartileConfig::defaults()`. A supplied config that lacks `metrics` keeps the empty selection, so every filing passes. `read_strategy_config` can't tell these two cases apart after the fact, so I'll capture `config.has_value()` before moving the optional into `screen`. The lambda then picks `cfg` or the defaults. I have to take that flag before the move, or the check would read a moved-from optional. I'd rather not change what the core config's defaults mean, because other callers may rely on them.

The table is a function-local static array of `bind<name, fn>()` entries, returned as a span, so its lifetime is fine. The names must match the core names exactly, because Python users call them by those names. The registry presumably pairs these bindings with metadata and defaults elsewhere. I should check that nothing else already registers `dividend_strategy` or `solvency_strategy` under another family, since that would cause a duplicate-name clash. The header `strategies/fundamentals/growth/growth.hpp` needs to bring in, directly or transitively, the composite, shareholder, solvency and reit declarations. I'll check that, and add includes if it doesn't.

For tests, I want one call per binding with a small valid list, checking that it returns one signal per record. An empty `factors` or `points` list should raise the empty-input error naming the right argument. For `top_quartile_strategy`, calling with no config should screen on the default metrics. Calling with `{}` should let every filing through. That pair is exactly the distinction the captured flag exists for. A config with an invalid field should raise through the shared config reader rather than reach the rule.